The seed-synthetic admin command fills a database with synthetic subscribers, complaints, inner VLAN pairs and voice IPs for benchmarks, but it cannot produce outages. Anyone who wants to benchmark or test outage-related screens and queries has to enter outage data by hand, which does not scale and cannot be reproduced. I want the command to accept an optional `--outages K` count that adds K synthetic outages. It should stay deterministic for the same arguments. The summary line should report how many outages were seeded, and the usage text should document the new option.

Right now `seed` accepts `--subscribers`, `--complaints` and `--seed`, and requires the first two. It fills a `SeedOptions`-style `options` struct, validates that complaints have at least one subscriber, and calls `seedSynthetic(path, options)`. It then prints the returned `SeedCounts` for subscribers, complaints, inner VLAN pairs and voice IPs. Outages are missing, and the entry point for them is here.

I'll add an `--outages` option to the list passed to `parse`. It stays optional, so it does not go in the required loop. It is parsed with the same `count` helper as the others, so bad values get the same usage error. It is only assigned when present, like `--seed`, so the default lives in the options struct. That default should probably be zero, so existing invocations behave as before. I'm not tying outages to subscribers the way complaints are. Whether an outage needs subscribers or other rows to exist depends on how `seedSynthetic` builds them, and I still need to check that in the seeding code.

The same feature has to reach other code too. The options struct needs an `outages` field, and `SeedCounts` needs an `outages` count. `seedSynthetic` has to generate outages from the seeded random source so that the same `--seed` gives the same data. The summary message gets a new placeholder, which shifts the path and elapsed-time arguments to %6 and %7. I have to keep the `.arg` chain in order, or the output silently gets mislabelled. The usage text gets `[--outages K]` on a continuation line, and the description is reflowed to mention K outages.

Tests should cover several cases. Omitting `--outages` seeds zero outages and still reports them. Passing K inserts exactly K rows, and the count is echoed in the message. Two runs with identical arguments produce identical outages. A non-numeric `--outages` value raises the same usage error that the other counts do.